The main window's handlers still go by control names like m11_Click, m122_Click, m13_Click, m41_Click and m42_Click. The names say which menu item or button fires them, not what they do. The same goes for RefreshMainWindowState and Save, which are written in a different casing style from the rest of the class. This makes the window code and its tests hard to read: a test that calls m121_Click says nothing about saving real-time data. I want every handler to be named after what it does, in the class's usual lowerCamel style, with behaviour left exactly as it is.

Today connectActions ties most menu actions and buttons to a member named after the control that fires it. "m11" and "Command14" both open a CSV through m11_Click. "m122"/"Command21" save the log set and "m121"/"Command22" save the real-time set. "m13" prints the current set, and "m41" and "m42" show the about box and the help page. The bodies are already clear: m122_Click calls SaveDataSetCsv with kLogSet, m121_Click does the same with kRealTimeSet, and m13_Click forwards to openPrintDialog with the current set. Only the names carry no meaning, and that is the whole problem. A reader has to know the old control naming to guess what a method does. The newer members such as openPrintDialog, connectViewChoices and setBusyPointer already use descriptive lowerCamel names, so the window reads as two styles mixed together.

My plan is to rename and do nothing else. m11_Click becomes openCsvFile, still with its default empty path, which means "ask for one". m122_Click and m121_Click become saveLogSet and saveRealTimeSet. m13_Click becomes print, m41_Click becomes showAbout and m42_Click becomes openHelpPage. RefreshMainWindowState becomes refreshState, and both save handlers call it under that name. The object names passed to onAction and onButton stay the same ("m11", "Command14" and the rest). Those strings are the widgets' identities, and tests look widgets up by them, so only the C++ member names move. I am not moving the handlers into a separate dispatcher or table. A table of lambdas would hide the one-to-one mapping, and it would still need names for anything tests call directly.

Since the header is open anyway, I'll rename the private members in the same pass so the class is consistent. Form_Load, Command4/5/2_Click, Combo1/3/4_Click, tokei_Timer and the m_tokei timer get names that describe them: starting recording, download or series; handling the baud, model or port choice; updating the clock. Save becomes saveSettings, which also avoids confusion with the data-set saves. Their definitions are in other source files, and every call site and connect there has to follow. The link stopper also calls into the session classes. If those classes' own handlers are renamed at the same time (to stopSeries and cancel, for example), the lambda has to match. I need to check whether the new stop call already returns early when nothing is running, because the old code checked running() first.

Edge cases are about things slipping through. A lambda like the one wired to "m11" captures this and calls the method by name, so it breaks at compile time if I miss it. Member-pointer connections also fail loudly. Any string-based lookup would not, such as invokeMethod or a name used in an old-style SLOT macro. I should grep for the old names as strings before I call this done. The print action should stay different from the per-area print buttons: "m13" prints whatever set is current, while Command23/24/25 each print their own set.

The tests call these handlers directly: m11_Click(writeCsv()), m42_Click and m121_Click. They need the new names. Their assertions should not change, because they check the window title, the help-page message and the "points saved" panel text, and all of that behaviour stays the same. The tests that pass because the assertions are untouched are what show this is a pure rename. Any view-index constants the tests use should also follow whatever renaming the model gets.